Rebuilding the graphical schedule re-parses every logbook record's timestamps each time, even when only the schedule, offset or "only logged" filter changes. The logged minutes per frequency should be collected once, extendable as records arrive, and reused across rebuilds with identical results.

Right now GraphicalSchedule::build takes the LogbookRecords directly. It loops over them, skips null records, looks up the row by frequencyKey, then converts Timestamp and TimestampEnd with loggingTimestampToMinutes and marks the row's logged map. So the folding of every date onto one day is tied to row building and is redone on every call. I want to split it. A separate function will take a map reference and add records' minutes into a per-frequency DayMinuteMap keyed by frequencyKey, so callers can accumulate it and keep it. build then only copies each frequency's map onto the matching row. Copying instead of merging is fine because each row starts with an empty logged map.

The edge cases stay the same. Null records are skipped, a start or end that is not a timestamp marks nothing, and a frequency with no row makes no row, still with the debug message, which now comes once per frequency. Minutes for an unmatched frequency are now parsed and stored, which is harmless. The header comment for build needs rewording, and every caller probably needs updating. The test should fold records across dates into the map first. It should then check the same runs, that an unknown frequency is ignored, and that an empty map with onlyLogged yields no rows.